Sometimes the grid's context menu takes the keyboard focus as it opens. A menu that was once navigated with the arrow keys does this. When that happens while a cell is being edited, the cell's editor closes. The menu's Paste then replaces the whole cell, so "1" becomes "42" instead of "421", and Copy takes the selected cells instead of the selected text. The cell should stay in edit under the menu, however the menu was opened, so that cut, copy and paste act at the editor's caret.

On a context-menu request, contextMenuEvent accepts the event and emits ContextMenu(pos). The owner then pops up its menu. If that menu grabs focus, the editor receives a FocusOut with Qt::PopupFocusReason. The grid's eventFilter treats this like any other lost focus and the editor commits and closes. By the time the user picks an action, EditorClipboard finds no open editor, and the owner falls back to CopySelection or PasteClipboard. I could ignore every popup-reason focus loss, but that would also swallow cases where some unrelated popup ought to end the edit. So I only swallow it when the popup is the owner's own menu.

The popup can appear synchronously inside the emit. For that window I hold a flag, m_askingForMenu, with a QScopedValueRollback. Afterwards I record activePopupWidget() in a QPointer, m_ownerMenu. I also walk the parent chain so that submenus count as the owner's menu. I skip focus events on m_view itself. The test should cover a right-click, the context-menu key and Shift+F10, each against a menu that already holds focus. It should check that paste gives "421", that the editor is still open, and that copy takes the selected "21".